The channel-ending test posts a request that sends without end, waits only until more than 100 frames have gone out on the bus, and then ends the channel. Nothing makes sure both recorded send dialogs have already been told about the request by then, so what the dialogs hold when the test checks them probably depends on timing. The test should wait until both dialogs have received the request notification before ending the channel. The helper that counts a recording window's messages should also be usable from other test files instead of living privately in this one.

Today the test fixture has a helper, BothDialogsFinished(times), that checks whether each recorded dialog has received WM_SEND_FINISHED exactly `times` times. It relies on a file-local CountOf that walks a RecordingWindow's messages. ChannelEndingTest does not use it at all. It posts an endless request (count -1) with DialogHandle(0) as requester, pumps until Sent() > 100, and then calls GetParam().end(*sender). Frames reaching the bus and the dialogs receiving WM_SEND_REQUEST are separate events. So the channel can be ended while one or both dialogs have not yet recorded the request message. Whatever the test later expects the dialogs to hold about the channel stopping probably assumes the request came first, and that makes the outcome depend on scheduling.

The fix is to widen the wait. The condition should be Sent() > 100 and both dialogs having WM_SEND_REQUEST exactly once. Instead of writing a second near-copy of BothDialogsFinished for a different message, I'll turn it into BothDialogsGot(message, times). The two existing callers then pass WM_SEND_FINISHED explicitly. The first test's condition gets long enough with the message argument that I'll spread its lambda over several lines. Its behaviour is unchanged. The check is "== times", not ">=", and that is fine here, because the request is posted once and each dialog should get WM_SEND_REQUEST once. If a dialog were ever notified twice, the pump would time out and the ASSERT would fail loudly. I think that is better than hiding a duplicate.

CountOf is generic over any RecordingWindow and message, so it belongs next to RecordingWindow in the shared test support header as an inline function. This file then only needs a using-declaration for testsupport::CountOf, alongside the existing PumpFor, PumpUntil and RecordingWindow ones. The local definition has to go, or it would clash with the imported name. Other test files that record windows can then count messages the same way. Any of them that still carry their own copy need a look.

What the test should pin down afterwards is ordering. Both dialogs have seen the request before the channel ends, the sender is no longer running, and sending has ended. The existing EXPECT lines after the end call stay as they are. The only change is that the precondition is now fully established before `end` runs, so the test checks how ending the channel behaves rather than how fast messages are delivered. ASSERT_TRUE on PumpUntil still guards against hanging if the messages never arrive.